Registry references in the scripting layer are kept as bare integers. The sentinel -2 means "none", and every owner must remember to unref by hand. That is error-prone. A reference can leak, or be released twice, or be used after the Lua state it belongs to has been shut down and started again. Cached element handles can be left pointing at dropped data. I want each reference to own its registry slot, so that releasing it happens reliably and a reference can be told apart from one taken on an earlier start-up. Scripts must then never see stale or recycled values.

Today LuaReferences holds ten int fields, each defaulting to -2. A comment says they are valid between luaStartup() and luaShutdown(), and that afterwards every one is -2. The same convention appears in other places. The metadata slots use kNoMetadata with a hand-written releaseMetadata and pushMetadata. Element caches are int& refs. The guard header uses kNoReference for setSelf and SelfScope. Every owner repeats the same three steps: check the sentinel, check that the state still exists, then call luaL_unref. Nothing links a reference to the particular lua_State it came from, so a restart can let an old id match a new slot.

I plan to add a RegistryRef owning type in a small header, script/registry_ref.h. It is empty by default, releases its id when it goes away, and can push itself onto the stack. The header also gets a BasicRef template, parameterised by its release action, so cached elements can be a CachedElement that marks the handle stale before dropping the id. I prefer this to wrapping every call site in helpers, because the sentinel checks then live in one place. ScriptState gains a uint32_t generation, counting start-ups, so a reference can probably record which state it belongs to and skip the unref when it outlives that state. The RegistryRef fields are declared in LuaReferences, which is part of ScriptState, so including the header replaces the lua_State forward declaration. Some records still keep raw int ids. For those I keep overloads that take int ids, for example setSelf, readTableKey and pushCachedElement, with an empty-id constant, instead of converting everything at once.

Edge cases: a reference released after shutdown, or released during shuttingDown, must not touch a closed state. SelfScope's destructor now clears "self" by passing an empty RegistryRef. readMetadata and metadataToTable take RegistryRef& slots, and the test helpers use ref.push and empty(). Tests should check that the references are empty before set-up and filled at each step. They should also check that a cached handle a script kept raises "Stale <type>" after its owner resets it.